Only the main window receives the program's clock, beep and picture draw. The other windows find their files through the process's working directory, so widget tests have to change directory. Every window should take one shared set of services that includes the data location, and the print window's printer should be replaceable.

Right now ProgramWindows takes a MainWindowServices and hands it only to form1. form6 gets the dates and the three memos, and the help and birthday windows get nothing. Anything those windows read or write is probably resolved against the current directory, which is why the test support has a WorkingDirectory guard. I'm moving to a single ui::Services that carries the clock, beep, picture draw and a dataDir. The constructor takes it by const reference and passes it to form1, form3 and form4. form6 gets form1's dates and panels plus a PrinterSource that defaults to defaultPrinter, so main and the smoke start keep working with one argument. I'm choosing a shared services object over widening MainWindowServices or threading separate parameters, because otherwise every window would need its own bundle.

Includes drop the app/ and dialogs/ prefixes, so the include paths in the build probably need checking. The system() call sites in main, the smoke start and the calendar benchmark move to ui::Services::system(). TestServices now takes a data directory, and WorkingDirectory goes away. A test should pin down that Services::system() still draws every picture from 0 to 36 and that its dataDir equals the current working directory.